The threading, timer and message-box rules the core relies on are tested only against the Qt binding. The simulated host does not keep all of them. Its timers accept any period, however short. While a UI-thread message box is open, it still runs worker units and delivers clicks. So a core test can pass on the simulator and then misbehave on a real window system. I want one set of behaviour tests that every binding must pass, with the simulator keeping the same rules. The Qt test file should keep only checks that are specific to Qt.

Today the Qt test file checks four things that are not really about Qt. Timer periods have a 10 ms floor, and a period of 0 stops the timer. A worker's RunOnUiThread unit runs whole, so two appended rows are never split by another unit. A worker's message box blocks only the worker, and the UI thread's timers keep ticking. While a UI-thread box is open, worker units (one already posted and one asked for meanwhile) wait for the answer, clicks on windows under the box are dropped, and timers still fire. These are rules the core depends on. Checking them only on Qt leaves the simulated host free to drift.

The simulator does drift. SimHost::RunOnUiThread takes the plain UI lock, so a worker's unit can run while a UI-thread box waits for its scripted answer. Raise delivers every event regardless of any box. SetTimerPeriod has no floor, and the sim clock tests rely on that with periods like 1, 3, 4 and 7. I plan to move these four checks into a shared contract suite under host/contract that runs against each binding. The Qt file then keeps list operations, the tray tip's byte cut, no-op writes, message box details, modal windows and window states. I will not duplicate the checks in both places, because two copies would drift apart.

For the simulator I need real behaviour, not a test-only switch. MessageBox will count open UI-thread boxes under lockMutex, and a scope guard will decrement the count and notify when the box closes. A new LockForWorkerUnit waits until the lock is free and either no UI box is open or the process has exited, so workers are not stuck after exit. RunOnUiThread uses it only for a true worker, meaning a thread other than the UI thread with tUnitDepth of 0. Then it adopts the lock into a Guard. Because waiters now wait on different conditions, Unlock and ReleaseAll must call notify_all instead of notify_one. Raise drops input while a UI box is open, but lets TimerElapsed, Created, PositionChanged and SizeChanged through. Those come from timers or from the program's own changes. Each dropped event is logged as "Dropped ... (message box open)".

A scripted box answers at once, so the contract test needs a way to act "while the box is open" on the simulator. I will add OnNextUiMessageBox. It runs a loop on the UI thread inside the next UI-thread box, with the lock released, and then takes the lock back. On Qt the same test schedules single-shot timers, as the current test does.

For the timer floor I will add kMinTimerMs of 10 in the simulator and keep two values per timer. timerPeriod stays what the program set, so TimerPeriod still reports it. timerInterval is the rate it actually fires at. The sim clock tests must be scaled by ten so their expected firing sequences still hold above the floor.

What remains in the Qt worker-box test is Qt-specific: the box is a visible QMessageBox with title "信息：" and NonModal modality, and clicking Yes returns kMsgYes to the worker. The tick counting and the check that the answer is still -1 move to the contract suite. The QElapsedTimer include goes away with the timer test. The contract tests should pin down the timer floor and stop, whole worker units, the worker box not stalling timers, and the UI box holding back units and clicks until it is answered, with both held units running afterwards.